The index walk test over every fixture checks only a few things about each index. It checks that entries are in key order, that every row appears exactly once, and that number and date keys decode back to the row's values. It never checks that a stored key is byte-for-byte what our key encoder would produce for that row, so a wrong text sort code or a wrong multi-column layout would go unnoticed. I want every fixture's index entries compared against the encoding of their rows.

I also want a test showing that lookup by plain values (a long primary key and a text company-name index) finds the right rows.

Today the IndexWalk test opens each fixture and scans the indexes of user and system tables. For each index it checks three things. Keys must be non-decreasing by lexicographical_compare against the previous key. Each row must be listed once, and the rows must be counted when the index does not ignore nulls. Where detail::decodeNumericKey succeeds, the decoded numbers must match the row. Text keys are only checked for order. This says nothing about whether our encoder, detail::rowKey from row_keys.h, reproduces Access's bytes. That matters because seeking by values and writing index entries both depend on that encoder.

The direct check is to call detail::rowKey(db.impl().format(), *def, ix, row->second) for every entry inside the existing walk and compare the result with entry.key. The walk already has the row values, the column list and the column positions, so no second scan is needed. That means including database_impl.h for impl().format(). I considered asserting on each mismatch, but a broken encoder could then flood the output across thousands of entries. Instead I count keyMismatches, print only the first three with the row's values and a hex dump of both the stored and the encoded key, and check at the end that the count is zero. A small local hex helper keeps the dumps readable.

There are several edge cases. Our encoder has nothing for Binary columns, which only system tables index, so entries touching one are not compared. Our encoding for "ß" (one trailing weight byte short) and for text containing U+0000 is known to differ from Access. I treat those entries like Binary ones and count them in keysSkipped. To keep that gap from growing unseen, I bound it with EXPECT_LE(keysSkipped, 12u). If rowKey throws, that is a failure reported through ADD_FAILURE rather than a crash. Both keys_encoded and keys_not_compared go into RecordProperty next to the existing counts, so coverage is visible.

For lookup, I add a FindByValues test on northwind_jet4_statdata.mdb. Through db.indexFindValues on the Orders primary key, 10300 should find exactly one row whose OrderID reads back as 10300, and 1 should find nothing. A text case is also needed, because that is where the sort codes are hard. "Antonio Moreno Taquería" on the Customers CompanyName index should return one row whose first column is "ANTON". The accented í makes this a real test of the text encoding.

Elsewhere, a separate test probably walks the shared testdata files with a similar comparison, and the check tool probably needs to report a key that is not its row's encoding. A tool test that flips one byte of a stored key would pin that down. Both still need a look to be sure they agree with the skip rules here; that file's comment names a wider set of expanding letters than the "ß" and U+0000 skips in this test.

I also brace the one-line ifs around the order check and the row-count check. That changes nothing in behaviour, but it makes the new nested block easier to read. Finally, the file's header comment should say that each entry's key equals the encoding of its row's values.